The station's status text gives the operator too little to act on. A unit the operator stopped, or one never given its values, shows no verdict at all, although it is fine and can be flashed again. The unpacking line does not warn that pulling the device now loses the firmware. Yield is one figure, which hides units that passed only on a retry. Pace disappears entirely until it is known. There is also no single sentence that tells the operator why the window is still open during a stop. Every one of these texts should say what the operator needs to know.

Today VerdictText returns "not flashed" for an unplugged unit and then returns nothing for any state that UnitEnded does not count as ended. A cancelled unit therefore probably gets an empty verdict. That reads as "still busy", which is wrong, because nothing was found wrong with the unit and Retry failed can flash it again. I give kCancelled its own wording before the ended check. While the unit is attached the text is "not flashed — retry or remove", and once it is gone the text is "removed: not flashed". It must not say "reject", because that would send a good unit to the scrap bin.

The tally is being reworked so that each unit keeps its first and last result. That means StationCounters now carries first_pass_yield_percent next to yield_percent. YieldText should show both as "N% first pass, M% final", floored like before. The old 16-byte buffer is too small for that, so I raise it to 48. Both figures share one judged denominator and are both set when judged is above zero, so the single yield_percent < 0 guard is enough. PaceText currently returns an empty string when units_per_hour is negative. The tally now holds pace back for a minimum time as well as a minimum count, so pace is unknown for longer. An empty field looks like a glitch, so I print kUnknown followed by " units/h" instead.

For the close-while-running case I want one sentence that says the window closes once every unit has ended, followed by what the stop is waiting for. StoppingText already builds that waiting text, but it starts with "stopping: ". Rather than duplicate its logic, I strip that prefix by its length and join the rest after a colon. If StoppingText returns an empty string, the sentence ends with a plain full stop. This relies on StoppingText always starting with that exact prefix whenever it returns something, so the two must stay in step.

The unpacking line gains ", do not unplug", because an unplug during the pause now fails the unit. Tests should pin the exact cancelled verdicts for both the attached and removed cases, the two-part yield and the unknown pace text. ClosingText needs checks with and without units still waiting.